While a shape is being dragged, the move-conflict check walks the scope's block records on every query. In a scope that holds much of the document this is slow, even though the scope view already holds those blocks in a layer kept for the same document. The check should reuse that and give exactly the same answer.

Today `move_conflicts` finds obstacles by calling `for_each_held` over the document's block records for the scope's children. It does this for `Moving::Alone`, and probably in the group path as well. The scope view's kept blocks layer already holds each child block's id and rect for the read document, so the walk repeats work that is already done. I will let callers pass an optional flat set of standing blocks tagged with its scope, defaulting to null, so existing callers keep working. Conflicts are read from that set only when its scope matches the body's scope; otherwise they come from the records as before. Pins are still read from the records.

The set must be in ascending child order so the output order matches. The scope view hands it out only when the kept layer belongs to this scope and this document stamp. A test should build random blocks in two scopes plus ports and apply random alone and group moves. It should check that results with a matching set, and with a set for an unrelated scope, both equal the record-only answer.